Copying rows from the result list (Ctrl+C, or C in the row's menu opened with Shift+F10 or the Menu key) puts plain tab-separated text on the clipboard. A cell holding a tab, a line break or a double quote then breaks the row apart when it is pasted into a spreadsheet. Each copied cell should stand in double quotes, with any quote inside it doubled, so pasted rows keep their columns. The status bar also gains a field before the message field, so "N companies written to …" now shows one field further along, and the export tests must follow.

Today the export tests check the copied row in two ways. After Ctrl+C they only ask whether the clipboard contains the company name from column 1 anywhere. After the row's menu they look for that name with a tab on each side. Both assume bare cells. Once cells are quoted, the first check would still pass by accident, and the second would fail. I want both to assert the exact quoted form.

The cause is the copy format itself. Tab-separated text with raw cell contents cannot carry a tab, a newline or a stray quote without breaking the grid on paste. Spreadsheet programs read quoted fields with doubled inner quotes as one cell. That is the usual convention, so I quote every cell and double the quotes inside. The other way the code suggests is to strip or replace the awkward characters before copying. That would change what the user copied, so I prefer quoting, which keeps the text intact. The header row gets the same treatment, so the context-menu test in the main-window tests has to expect "Sectors", "Company" and the other headings in quotes, and the name and CEO cells quoted between tabs.

In this file I build the expected cell once: the name from list->GetText(0, 1), with every double quote replaced by two, wrapped in quotes and framed by tabs. Both waits, after Ctrl+C and after each menu key, then use that one string. The leading tab is safe because the sectors column comes before the name. The trailing tab is safe because more columns follow. Doing the escaping in the test matters, because the fixture holds odd names. A name with a quote in it would otherwise make the test disagree with correct output. The Shift+F10 and Menu-key loop stays as it is, clearing the clipboard before each key.

The status bar change is separate but lands in the same tests. The message that reports "150 companies written to …" and "2 companies written to …" moves from field 3 to field 4. That is probably because a new field now comes before it. I need to update every GetStatusText(3) in this file: after the vCard save, and after the CSV and workbook exports of the selected rows. Other test files that read the message field will probably need the same fix, and that still needs a look.

The tests should pin down three things. The copied cell appears exactly quoted between tabs, from the shortcut and from both ways of opening the menu. Quotes inside a cell are doubled. The written-to message is read from the new field index, with its text unchanged.